On first start the main window opens at its minimum design height. At that height the "Funktionen" frame is too low to show the "Bild um 90° drehen" check box, and the user cannot resize the window to reach it. The first-start window should be tall enough for every control to be visible.

Today Form1's constructor builds a TwipsRect from kDesignWidth (7035) and kDesignHeight (7185). It converts that to pixels, calls setFixedSize, and centres the window on the screen's available geometry. Because the size is fixed, 7185 twips is all the user ever gets. That is the minimum height, and at it the "Funktionen" frame cuts off its third check box. The layout already has a height it gives any window that is too low, MainWindowLayout::kHeightWhenTooLow. Reusing it for the first start keeps the layout and the startup size in agreement. Hardcoding another twips number would drift from the layout rule. I'll put a comment on the constant saying why.

The width stays at kDesignWidth. The check boxes also need a bit more horizontal room on Linux, because their captions reach nearly to the frame edge. That is handled where the controls are made, with wider rects and a semi-condensed font. A test should check that a freshly constructed Form1 has the converted kHeightWhenTooLow height and that Check3 sits entirely inside Frame3.